Removing unused functions from .text gets very slow on images with long chains of functions that only call each other. After every removal the code rescans all relocation sections and every .text section to find what is still referenced, so the cost grows with the number of removals times the size of the image. Removal should cost roughly linear time. The results must not change: the same functions go, in the same pass order, whether a chain is linked by resolved calls, by entries naming the callee, or by entries against the section symbol, and whether it is listed forwards or backwards.

Today `VIMBO_ELF_DelUnusedFuncs` runs passes over the symbol table. Each pass builds a `use_index` holding a flag for every symbol named by a non-debug relocation entry and a sorted list of (section, offset) places that entries resolve to or that calls inside .text land on. After each `remove_func` it calls `build_index` again, because the removal took references away. That keeps the answers exact, but every removal costs a scan of every relocation section and every .text section. A chain of n functions, where only the head is unreferenced, therefore costs n full scans.

A removal only takes away the references inside the body being removed: the calls in that body, and the live relocation entries of the body's section whose offsets fall inside it. So I want to build the index once, with counts in place of flags: how many entries name each symbol, and how many references reach each distinct place. Before a body is overwritten with exits, I subtract its references from those counts. When a count falls to zero, I wake the candidate functions that count was keeping. A function is woken when it is the named symbol, or when it sits at that place, which I find in a sorted list of candidates keyed by place. The subtraction has to happen before the overwrite, because it reads the body's call instructions and the instructions its entries patch. I skip entries whose `r_info` is 0; I think the rest of `remove_func` clears entries that way, and that still needs a look. I also guard against decrementing a count that is already zero.

A simpler option is to rebuild only once per pass. That would change the outcome: in the current code, a chain listed in call order goes in a single pass, because each callee is checked after its caller has already left the index. To keep that, the worklist has a cursor. A candidate woken behind the cursor waits for the next pass; one woken ahead of it joins the current pass. I use ordered sets so candidates are taken in table order. The pass bound of n stays, and every pass except the last still removes at least one function.

Walking only a body's calls means `call_target_cb` has to add the body's offset within its section. Otherwise its targets would not match the places `build_index` recorded when it walked whole sections from offset 0. I also want to split entry resolution into a per-section view plus a per-entry resolver, so that `build_index` and the removal path resolve places the same way. The candidate test becomes a shared helper. If there are no candidates, I return before building anything, so images with no .text functions pay nothing for the index. If the symbol table disappears under a removal, I return the running total rather than just breaking out of the loop.

Edge cases need checking too. A function that is reached through its section symbol with an addend must be woken through the place count, not the name count. A cycle must never reach zero references. A chain whose head a program calls must stay whole. And a woken candidate is re-checked by `func_used` against the current image, so a stale wake does no harm.

The long-chain test should cover resolved, named and section-symbol links, with open, cyclic and rooted chains, listed forwards and backwards, at a size where quadratic cost would show. It should check the number of removals: all n for open chains and none otherwise. It should also check which function heads were turned into exits.